When a level refers to a sprite set that is neither loaded nor present in the game data, or to a sprite that a set does not contain, the visualizer just hands the reference on, and the fault is never surfaced. Such data faults should leave the thing unshown and produce one clear warning per missing set or sprite, so that content authors can find and fix broken references.

Today makeSprite returns null for an empty reference or a missing host or sprite-manager collection. Otherwise it passes the reference straight to createSpriteByReference. What that call does with an unknown set or sprite still needs a look. It probably tries to load the set, fails quietly, or returns null with nothing logged. A reference is the set folder, then ';', then the sprite name. So I can take the folder as the part before the first ';'. Then I check whether the managers already hold it and whether folder + "/spriteset.dat" exists under FileLocation::GameData. If neither holds, I log a warning and return null without attempting creation. If creation still fails, the set exists but lacks the sprite, and I log that too.

To avoid flooding the log every frame, I keep a mutable std::set of reported keys in the header. Folders and full references share it, and insert().second gates the logging. makeSprite is const and runs on the worker along with the level, hence mutable. The header also needs <set>, and the file needs the Files include. One edge case is a reference with no ';'. Then the folder is the whole string, and the substr(folder.size() + 1) in the second message would throw. I probably need to check whether that case can reach the second warning. Tests should pin that each warning appears once and that null comes back in both cases.